Run-length encoded bitmaps (RLE) can slip past the decode limit today. The reader checks only the declared compressed size against the limit. A few bytes of RLE8 data can declare a huge width and height and still be accepted. Later, the reader or the platform drawing the picture unpacks it to far more memory than any picture here needs. Such bitmaps should be refused as invalid, the same way oversized uncompressed ones already are.

In CheckedBitmapSize the size compared against kDibDecodeLimit comes from ImageSize64. For BI_RGB and BI_BITFIELDS that is the rounded-up stride times the rows, with saturation on overflow. For any other compression, though, it is just the header's imageSize field, meaning the bytes as stored. For BI_RLE8 or RLE4 that can be tiny while width times height is enormous, so the limit never bites on what the pixels become once unpacked. I can't simply make ImageSize64 return the unpacked size for all compressions. Its value is also what gets checked against the available bytes and added to tableEnd for the returned bitmap size, and for compressed data that must stay the stored length. So I split the stride-times-rows arithmetic into its own UnpackedSize64, keep ImageSize64 delegating to it only for the uncompressed cases, and have CheckedBitmapSize reject if either the stored size or the unpacked size exceeds the limit. The overflow handling carries over unchanged, so a saturated ~0ull simply fails the check.

The header comment on kDibDecodeLimit needs updating to say it also bounds the unpacked pixels. A test should take a valid small RLE8 file and patch in a width of 16384 and a height of 8192, which at 8 bits per pixel comes to 128 MiB, above the 64 MiB limit. Every stream type should then raise EInvalidGraphic.